The table window forgets each round as soon as the next one starts. Players can't look back at how each round was scored, and they can't review the status messages that went past during a game. We want a round-by-round score record and a timed log of status texts for the current game. Both should be kept inside the table window and offered from the View menu. A new game should start both fresh.

Right now startthegame resets the board and seat views. startround does the same at each round. roundWinner and winner raise banners and set texts. postScores writes the score into the seat views and then discards the points value. So no history survives past the moment it is drawn. I'll add a score sheet and a game log to the model and feed them at the lifecycle points. startthegame clears the log and tells the sheet a game started. startround marks a round start, roundWinner and winner pass the winning team, and postScores and completed pass their numbers. loadStats marks a mid-game join.

The log should pick up entries from status() itself rather than from each caller. That way no status text is missed. It also means roundWinner's direct write of m_s.status for the "deck is out of cards" case has to go through status(), or it would skip the log.

Team 0 (no winner) still has to reach roundEnded and gameEnded. Tests should check that a new game empties the log. They should also check that a round's posted scores and books land in the right round, and that a draw round is recorded.